Several tests in the status-after-move suite need a board variation: an extra white stone, or a different picture per loop pass. Because of that they cannot use the fixture, and each one copies the fixture's whole setup by hand on a fresh engine. That means placing stones, setting the reading depth to zero, giving Black the move, snapshotting every string as safe, then playing and updating. The copies could drift apart from the fixture without anyone noticing. I want all of these tests to share one setup and one play-and-update path, with the same behaviour and expectations as today.

The StatusAfterMove fixture has a set_up that calls test::place, sets max_depth_status to the given reading depth (0 by default), calls to_move(e, 1) and snapshot_all_safe. Its play pushes a black stone and calls update_status_after_move at the same point. Three tests need more than that. They are AnExtensionIntoADeadEndShowsTheAtariedStoneDead, ADoubleAtariWhoseVictimsShareOneEscape and AFirstLineStoneWhoseDefendersShareOneEscape. Each loops over a boolean and builds a fresh engine on every pass. Each then repeats the same six steps inline, sometimes with a white stone pushed between placing and snapshotting. The fixture's members work only on its own e, so these tests had no way to reuse them.

The cause is structural. The setup logic is tied to the fixture member rather than to an engine parameter. The repeated code is one real risk: if the fixture ever changes how it prepares a position, the loop tests would silently keep the old recipe. The other risk is the order. Extra stones go in before to_move and the snapshot, and every copy has to get that order right on its own.

I will pull the logic out into two free functions that take an engine reference. prepare takes the picture, an optional list of white stone names, and the reading depth. It places the picture, pushes each white stone with -1, sets max_depth_status, gives Black the move and snapshots. play_and_update pushes a black stone and updates status at that point. The fixture's set_up and play become one-line forwards, so the fixture and the loop tests share one definition. I also considered letting the fixture carry extra stones or re-create its engine per pass. That would mean resetting the member engine inside a loop, which is clumsier than passing a local engine to a helper. A free function matches how pt, status and to_move are already used with any engine. The Tactics fixture in another file is being folded the same way, with capture and save going through one private query helper. This is part of the same tidy-up.

There are some edge cases around ordering. The white stones must still be pushed after test::place and before the snapshot, exactly where the inline copies pushed them, so the snapshot sees them as safe strings. The loop tests build their optional stone with a ternary between std::vector{"ia"} and an empty std::vector<const char*>. The CTAD form needs to deduce const char* so both arms have the same type; I should check that it compiles cleanly. The first-line test has no extra stones and differs only in its picture, so it passes just the picture. The comment about depth 0 leaving every reading undecided moves onto prepare, because that is now where the default lives.

Nothing outside this file should need to change. The helpers are local test utilities, and the fixture keeps its member names set_up and play, so the other TEST_F bodies stay as they are.

No new tests are needed. The point is that every existing expectation holds unchanged. That covers ea becoming 6 or 1 depending on the breaker at ia, and cb depending on the helper at ac. It also covers da depending on the friendly stone at ha, and aa and eb staying at 6. A passing run with identical assertions confirms that the shared setup reproduces the old inline sequence.